Worker threads have no tidy way to get a piece of work run on the UI thread for a particular window. Today they have to invent a private message and pack their state into it by hand. I want a window-addressed "run this closure" call that can be made from any thread. The closure should run on the UI thread, in its turn among that window's posted messages. If the window is destroyed before that turn, the closure must never run. Posting to a handle that is already dead should be refused. This matters because completions such as sign-in results would otherwise touch freed windows.

The loop tests already cover nested loops, timers, SendMessageW, and stale handles. For stale handles, posting a record-carrying message to a destroyed window is refused and the record is freed. What they do not cover is the pattern the sign-in and main windows need: a worker finishes and wants a closure run back on the UI thread against a specific window. I want DuiLib::PostTask(hwnd, closure) to be part of the loop's contract. I'm pinning it down here so that every backend in the parameterised LoopTest suite has to honour it.

The key property is ordering. A task should not take a side channel that jumps ahead of or lags behind ordinary messages. It should sit in the same queue as the window's posted messages. So I post a plain message with wparam 1, then a task, then another plain message with wparam 2. I pump until three entries are recorded and expect exactly "message 1", "task", "message 2". I also record the thread id inside the task and compare it to the test thread, which is the UI thread that pumps. The handler needs a message id that carries no ownership, so I add kPlainMessage next to the existing constants. Building the entries with std::to_string needs <string>.

The harder part is the negative: a task posted for a window that goes before its turn must be dropped. I post from a real std::thread and join it, then check that the post was accepted. Only then do I destroy the window, so the task is definitely queued and orphaned. A second post after DestroyWindow must return false outright. The problem is that "never ran" cannot be awaited directly. My answer is a second TestWindow as a marker: a task posted to it is queued after the orphan. Once PumpUntil sees the marker flag set, the queue has drained past the orphaned task, and ran must still be false. Without that, the test would pass vacuously if the loop simply never pumped.

While I'm at the stale-handle test, I notice that it only exercises the unique_ptr overload of PostMessageW. A plain integer lparam on a dead handle should be refused just the same, so I add that expectation beside the record case. The existing Record::alive check still follows it.

The implementation still needs a look in whatever provides PostTask for each backend. Probably the closure travels the same way a record does: boxed, so that a refused or dropped post frees it rather than leaking. The test relies on the worker-side post returning true while the window is alive, and on the UI thread being the only place a task ever runs.